When a game's report cannot be read, the analysis window's message names the game only by its internal portal number, such as "Spiel 2200002: keine Seite". Users cannot tell which game that is. The message should name the game the way the team page's game list shows it, by date and opponent.

This test checks the message box text after a season run where one report is missing. Today it expects "Spiel 2200002: keine Seite", which is the game key straight from the portal. The worker already loads the team page to get the game keys, but it only keeps the parsed keys and not the page. So when a report fails, the only name it has for the game is the number. I will keep the raw page and look up the key's row in it to get the date and the opposing team. The worker will read the page once and then apply the rules to it, so it does not have to ask for the page a second time. If the list gives no date or opponent, it falls back to the number.

For the test, I only change the expected string, to "Spiel am 14.09.2024 gegen SG Bergheim: keine Seite". The simulated team page lists that game as the away game at Bergheim. The other checks stay as they are: two result rows, and the statistics label still counting 1 official and 2 players. The run still goes on without the unread game. The tests for the other portals and for reports fetched in parallel need the same new wording.